Many constructors and dependency structs still name their RecordStore parameter `defaults`, as in CalendarFocusModel::Dependencies and the Record*Store classes. The name misleads readers into thinking it holds default values rather than the persistent record store. It should be renamed consistently across the code and its tests.

Today CalendarFocusModel::Dependencies takes a `.defaults` field that is really a pointer to the RecordStore. RecordFocusHistoryStore, RecordFocusRecoveryStore, RecordDailyPrioritiesStore, CalendarConsent and IcsAvailabilitySource all name their store parameter or member `defaults` too. The name reads like a bag of fallback values, not the persistent store it is. I'm renaming it to `recordStore` everywhere so the name says what it holds. The doc comments about null keeping data in memory only, and about lifetime, need updating to the new name. I'm keeping the pointer-versus-reference choices as they are, since this is a rename only.

Because the rename touches a designated-initializer field, every aggregate initialization of CalendarFocusModel::Dependencies has to change too. That covers the app factory, the benchmarks, the window tests and this coordinator status test, or they stop compiling. Other call sites still need a search. Clang-format reflows some of these initializers. No behaviour changes, so the existing tests building cleanly is what confirms the rename is complete.